The audio-file tests repeat the same open-and-read checks in several places, and each copy has drifted a little. Some check the sample rate, the channel count and the absence of a warning, and some do not. The error measure also lets a NaN sample through unnoticed, so a reader that produced garbage could still pass a tolerance check. The RF64 case gets round this by comparing exactly and checks less than the others. I want every read-back test to hold a file to the same full set of expectations, and a NaN read to count as a failure. Listing what a test leaves behind in its scratch folder should also be shared by all host tests, not local to this file.

Today `maxError` takes `std::max(worst, fabs(want - read))` for each sample. When the read sample is NaN the difference is NaN. `std::max` compares with `<`, and every comparison with NaN is false, so it keeps `worst`. The NaN is silently dropped. That is the real weakness here: a reader that returns NaN for all samples reports an error of 0 and passes any tolerance. I will make a NaN difference set the result to `HUGE_VAL`. Once it is infinite, later `std::max` calls keep it there. This also gives a tolerance of 0 a clear meaning, namely the exact samples.

That meaning matters for the RF64 test. It currently checks `frames()` against 1000 and compares `readAll(reader).channels` with `EXPECT_EQ`, and that comparison does fail on NaN. It does not check the sample rate or the channel count. With NaN handled, the RF64 case can go through the same whole-file check as everything else with tolerance 0. It then gains the rate and channel-count assertions, and its frame count is taken from `original.frames()` rather than a literal.

The whole-file check is copied in `EveryWavLayoutReadsAsDecoded` and `EveryFormatGivesTheSamplesOfTheFloatWav`, almost word for word. One copy uses `ASSERT_EQ` on the frame count and the other uses `EXPECT_EQ`. The truncated-file check is copied in two tests as well. I will turn each into a protected helper on the `AudioFiles` fixture. `expectReadsAs` takes a name, the original, a tolerance and a block size, defaulting to 1000 so the WAV test can keep its 999. `expectReadToTheCut` takes the frame bounds, a tolerance and an optional `why` text. The WAV truncation test passes "truncated". The other-format test passes nothing, because it never asserted the reason.

I prefer fixture members over free functions because they need the fixture's `file()`. Since they use `ASSERT_*`, a failed assertion returns only from the helper. The calling test carries on to the next case in its loop, and the existing `SCOPED_TRACE` still labels which case failed. Harmonising on `ASSERT_EQ` for the frame count is deliberate: with a wrong count, comparing samples tells us little. The bounds stay exactly as they were: strict greater-than on `fewest` and strict less-than on `most`.

`folderEntries` rebuilt the folder from some file's parent path, which was a roundabout way to reach the scratch folder. The shared `ScratchFolder` base should offer `entries()`. It should list the folder's names sorted, temporary files included, so that every host test can assert on what a run left behind. That header then needs `<algorithm>` and `<vector>`. Each call site here becomes `entries()`, and the file-local helper goes away. I should check whether other tests in the project carry similar helpers that could use it.

Testing comes down to the existing tests still passing with the stricter shared checks. The points to pin down are these: a NaN read must fail even at tolerance 0; the RF64 file must now also prove its sample rate and channel count; and the scratch folder must contain only the target after a commit, an abandoned output or a full disk. I need to watch for any format whose stored header differs from the original's rate, channel count or frame count. Before, such a case might have slipped through in the tests that did not check those values.